The window can make a backup or preview one, but it gives no way to check that a backup already sitting in the destination folder is still intact. Users need a "Verify backup" command, reachable from the log menu, that checks the destination folder's backup against its checksum list and reports into the activity log, and it must change nothing. While it runs it should behave like a run: other runs stay blocked, the window's closing waits for it, and the caption and progress text say "Verifying".

RunActions now owns three commands: Copy The Files, Preview and Cancel. Copy The Files and Preview each start a BackupJob through start(), which records it in m_job, and running() answers whether m_job is set. Closing the window during a run sets m_closeAfterRun so the window closes again once the run ends. A verify has no path into this class, so nothing here can start one or stop the window closing under it.

I'll add an m_verify command, "Verify backup", exposed through verifyBackup() so the log menu can show it. LogActions gains a constructor parameter for that action. The handler, startVerify, returns early when the window's job runner is busy or the window is closing. Otherwise it emits aboutToStart and starts a VerifyJob on m_window.jobs with the platform, the display host and m_window.state.Dir2. I'm not making it a BackupJob behind RunKind::Verify in start(), because a verify works on no copies of the option set or main state, so there is nothing for ended() to take back. A plain m_verifying flag is enough: running() now also answers true while it is set. The completion callback clears the flag, emits finished, and honours m_closeAfterRun just as a run does. The phase display, progress text and time text elsewhere learn RunKind::Verify, and Done turns Cancel off for a verify.

One thing to check: m_verifying takes the runner's return value, so I'm relying on start returning false when it refuses the job, otherwise the flag could stick. Tests should cover that running() is true during a verify and false after it, that the command does nothing while a backup runs or the window is closing, and that a close asked for mid-verify ends in closeWanted.